The results reader gets three kinds of team-sport sentences wrong. In a sentence like "Norland were happy after beating Wessex 2-0", the participle after "after" is not credited to the side the sentence is about, including when that side is a pronoun such as "They". Once an article's main match has been read, a later "won the first leg 3-1" should still count as a result against the article's other main side. And "Chelsea won 3-1 at Stamford Bridge" must not treat a side's own ground as its opponent; the opponent should be the article's other main side.

Today SubjectOf has two special paths for a participle. One handles a clause opener at the start of the sentence. The other handles a participle right after a comma or "and". Any other participle falls through to the general search, which looks back up to kAsideReach words. In "Norland were happy after beating Wessex", "after" is in WordList::ClauseOpeners but sits mid-sentence, so no path treats it as an opener. I add a branch for a participle whose previous word is a clause opener and whose index is above 1. It returns model.Topic(verb, other) first and otherwise falls back to the words that open the sentence. That fallback is what resolves "They" to Norland in the second test. The topic/reference logic at the end of SubjectOf already does this job, so I pull its OpensWithReference, "The" and span handling into a helper, OpeningReference. Both places then call it, and the old site keeps its guard that "It" says nothing of who played. I also update the ClauseOpeners comment to describe the mid-sentence use.

For legs, once the main match has been read, the article-opponent fallback probably stops applying. A leg of the same tie should still get it. I add NamesALeg, which scans for any WordList::LegWords word. The test expects just two results: the "beat Wessex" win-verb and one won-verb+article-opponent. That pins down that the leg sentence is read against Wessex, while I expect the plain "won 4-1 in May" to add nothing.

For grounds, MakeReading can receive an "other" side that came from article_rule::kGround and is the subject itself, either by name or by a shared non-zero listedAs. That pairs a side with itself. I reset `other` in that case, before the one-side article check runs, so the article's other main side fills the gap. Checking listedAs catches grounds listed under an alias. I still need to confirm that Chelsea and Stamford Bridge end up linked through that field.

The ground tests now call ExplainedResults with "Chelsea\n" as a second argument, probably to make Chelsea a known side. The existing Anfield, Nou Camp and Millennium Stadium cases should come out unchanged, since none of those grounds belongs to the subject.